The object tables hard-wire the main program's numbering. Unit states run to "inactive" (29 of them), object kinds include "explosion" at 1 (9 of them), and AI types end with "barrel" (10 of them). The second program has none of these three. Its kinds from projectile on sit one number lower, and it has one state and one AI type fewer. When the code is built as the second program, every kind number, name lookup and count must match that program. The collision rules and the trigger check must still behave correctly for each kind in that build.

Today the header fixes UnitState with Inactive at 28 and kUnitStateCount at 29. ObjectKind starts None, Explosion, Projectile, so Projectile is 2, and kObjectKindCount is 9. AIType ends with Barrel, and kAITypeCount is 10. The comments on UnitStateName still say "0..28". Nothing depends on the build, so in the second program a projectile's numeric kind would be read as explosion and everything above it would be off by one.

I pull the build switches from core/variant.h into this header: kHasExplosionKind, kHasBarrelAI and kHasInactiveState. I keep the enumerators but make the numbering depend on them. Projectile becomes 1 + kKindShift, and the kinds after it follow. Explosion, Barrel and Inactive get -3 when their build lacks them. A negative value fails every 0..count range check, so those names look like unknown values. It also stays apart from None and from any real value, and callers such as the trigger test in the collision code still compile. The three counts use the same switches: 28 or 29 states, 8 + kKindShift kinds, 9 or 10 AI types. I considered deleting the enumerators in the second build, but every use would then need its own build guard.

The name tables in the source file must match. They keep the full main-program lists and take a skip index, which drops "explosion" at index 1 in the second build. Trailing names like "inactive" and "barrel" fall off through the smaller count. The collision matrix stays 9×9 in main-program numbering, and a row-mapping helper lifts the second program's kinds past the explosion row. The collision code's trigger test may check Inactive only when the state exists.

Tests should check the following in each build. UnitStateName of Inactive succeeds with "inactive" only where the state exists, and otherwise fails with an empty name. Value 29 is always rejected. Kind names line up with their values. KindsCanCollide gives the same answer for each pair of named kinds in both builds.